The meter's end-of-connection log record gets its byte counts by building a whole open-connection snapshot and then copying two fields out of it. Meanwhile the snapshot spells out the optional-to-two-counts conversion inline with ternaries. The rule is the same in both places: each count is unknown when the connection's carried bytes are unknown. It should be written once, so the journal and the log cannot drift apart. In the state struct, the long comment on the carried bytes also pushes the column of member comments far out.

Today `openConnection()` turns `state_.carried` into the two optional byte counts with a pair of conditional expressions. `writeLogRecord()` then calls `openConnection()` only to lift `bytesReceived` and `bytesSent` out of the result, passing those into `connectionEnded` next to the start time, the current wall time and the shown cost and total. So the log depends on the whole snapshot just for one conversion. That is indirect, and it builds fields the log never uses.

I'll add a private const helper, `putCarried`, that takes the two optional counts by reference. It fills them from `state_.carried` and leaves them untouched when that is nullopt. Both callers then build their record from the leading fields, `OpenConnection` with entry name, start, start boot seconds, now and costs, and `LogRecord` with start, end, cost and total. Each then calls the helper on its own byte fields. This relies on those fields defaulting to nullopt when the aggregate initialiser omits them. I should check that in both struct definitions, because a non-empty default would silently change the unknown case. I prefer this over a function that returns a pair, because the callers assign straight into named members and no unpacking is needed.

In `MeterState`, I'm moving `carried` to the end with its comment on a line of its own. That lets the other member comments sit at a narrower column. The move changes only the declaration order, and nothing seems to rely on positional initialisation of the struct, though that is worth a quick search.

Tests should cover both cases. When carried is known, both the journal and the log record hold the received and sent deltas. When carried is nullopt, both hold nullopt for both counts.